The query search and the imported-records listing still format a full row for every matching record on their own, off to one side. The pane then throws those cells away and rebuilds them from the record anyway. Leftover scaffolding also remains: a row-based append path and a "stop refresh" call that does nothing. The work is wasted and the code is misleading. Search results should go straight to the pane as records, with the dead paths gone.

Right now CQueryDlg::Search captures the store's devType and CurrentLanguage() into the worker thread. It builds a RowFormatter there and pushes a formatted SortListRowInit for each record that QueryMatches. TakeFound hands those rows to the pane through AppendRows. AppendRows only pulls each row's value (the record pointer), skipping zeros, and forwards the pointers to AppendRecords, which makes the cells anew. So all the formatting done in the worker is discarded. ImportCommands::ListImportedRecords has the same pattern. StopRefresh is an empty inline whose own comment says nothing runs in the background any more.

I'll have the worker collect record pointers as quintptr, taking record.get() after the existing null check. The Found struct will hold std::vector<quintptr>, and TakeFound will call AppendRecords directly with the default requestFacts. The worker no longer needs devType or language at all, so those captures go. Once ListImportedRecords does the same, AppendRows has no callers left, and StopRefresh does nothing, so both can be deleted. That also removes the StopRefresh calls in the close handler, ClearImported and ClearRecordPanes.

AppendRows used to drop zero values. The worker already tests record before pushing, so no null entries should reach the pane. A test should check that query results and imported records list the same rows, with the same cells, as before.